The tests that feed FIFOs, huge files, folders and other non-ordinary paths to readers guard against hangs with a stopwatch. Each asserts that the operation finished within a fixed time, one second in the platform file-opening test. On a slow or loaded machine these checks fail for no real reason. When a reader really does block on a pipe, the stopwatch is never reached and the test simply hangs. I want these tests to fail clearly and promptly, naming the operation that stalled, rather than hanging or depending on wall-clock timing.

Today opensOnlyOrdinaryFiles starts a QElapsedTimer, calls platform::openRegularFile and platform::readPicture, and then checks that elapsed time is under 1000 ms. That tests the wrong thing. If the open blocks on the FIFO forever, the assertion is never reached. If the machine is merely slow, the assertion fails spuriously. The FIFO comes from testenv::Fifo, which is held in a unique_ptr. Judging by a comment elsewhere ("whose helper lets a wrong open go on"), that helper probably unblocks an accidental open, so a real regression would pass silently.

I'm replacing the timing check with a scoped watchdog object, declared before the QFile is opened and given the label "the opening of a file". If the guarded region hangs, it reports the operation by name. The FIFO comes from a bare helper, testenv::bareFifo, which returns its path and has nothing to rescue a wrong open. A blocked open then stays blocked until the watchdog fires, and the regression is visible. For the fifolink case the link target becomes the literal pipe path, since there is no longer a fifo object to ask. I'm keeping the watchdog over both openRegularFile and readPicture, because readPicture must not block on the pipe either.

The same pattern applies across the settings, app, worksheet, setup and background tests. Where the old timing also stood in for "doesn't read a huge file whole", a bytes-read bound replaces it. This file has no such case, so a watchdog is enough. The existing result comparisons stay as the real checks.